When saving a savestate fails, the caller only gets a yes/no from the atomic file writer. It cannot tell a failure before any temporary file existed from one that happened later, such as a folder sitting where the file should go. That makes reporting such failures clearly, for example "failed to write savestate held", harder than it should be.

Right now `writeFileAtomically` returns false in several cases: an empty or null path, a failed `mkstemp` of the `.tmpXXXXXX` template, and a failed later write step. A folder in the way is probably the last kind, since the temp file beside it can be created and the final step then fails. The caller only sees the bool. I want it to also learn whether the temp file was created, so it can probably decide how to report the failure. Replacing the bool with an error enum would touch every caller. An optional `bool* opened` out-parameter lets existing callers pass nothing or nullptr.

I set `*opened = false` first, so every early return, including the null-path one, leaves a defined value. I set it true only once `mkstemp` gives a valid fd. The header declaration, probably with a nullptr default, and the savestate caller still need updating. Tests should check three things. A refused save leaves the old file byte-for-byte intact. A folder in the way prints exactly "failed to write savestate held" and leaves no `.tmp` file behind. A killed saver never leaves a truncated file.